Offsets written to the settings file do not always come back as the number that was meant. A whole number is written without a decimal point, and an infinite offset is accepted and written as text. A huge value such as 1e30 is also written when it should be refused. Every value the probe writes, offsets and hex gains alike, should read back exactly, and values the reader cannot hold should be refused.

Today OffsetValueText rounds the offset to four decimals and formats it with std::to_chars in fixed form. That gives the shortest digits, so 12.0 comes out as "12" and zero as "0", probably not the form the settings reader expects. Infinity becomes "inf" and is accepted. 1e30 comes out as 31 digits, which just fits the kLongestValue limit of 31, so it is written too. I will switch to snprintf with "%.4f" in the C locale, which the probe never changes, so the separator is always a point. I trim trailing zeros, put one "0" back after a bare point, and return true only if the rounded value is finite and the text fits in 31 characters. The buffer has to be large enough to hold a fixed rendering of a huge double. A negative zero after rounding must come out as "0.0".

The test should check each offset's text, or its refusal: -0.42, 0.3, 12.0, -0.00004, 123.45678, 1e30 and INFINITY. For gains, HexValueText output must parse back through ConvertHexSettingText to the same value, including negatives and INT32_MIN and INT32_MAX.